Restoring a backup swaps out the object store's data folder while MinIO is still running. On Windows the rename fails because MinIO holds the folder open, and elsewhere MinIO keeps serving stale state. A restore must pause the object store around the swap and start it again afterwards, including when the restore fails.

Today restore_locked renames the live objects folder aside and moves the unpacked one into place with nothing telling MinIO. The deps struct only has hooks for postgres_running, restart_web_server and log. I want two optional callbacks on BackupDeps, one to stop the object store and one to start it. Both return once MinIO has stopped or has been asked to start. I make them optional, checked before each call, so callers that don't run MinIO keep working. The start call lives in a scope guard built right after the stop. That way every early return from the failure paths still starts MinIO again, and I don't have to repeat the call on each branch.

While I'm in that failure path I also fix how it handles the database. When swapping the database back fails, the old code still returned "current data unchanged". Now it must return a distinct error saying the data is half restored.

The tests should check the following:
- A successful restore stops the object store once and starts it once.
- If the unpacked objects vanish at stop time, the restore returns 500.
- In that case rows and files are unchanged, MinIO is started once, and the web server is not restarted.
- No leftover databases remain, and the database still allows connections.

The fixture needs the new counters and a hook that runs on stop.